The quiz and ballot parsers each have their own copy of the "page has too many lines" check and its error message. Both should use one shared check, so the limit test, the reported source line and the wording stay the same for both page kinds.

Today the quiz parser works out the number of laid-out lines from the data size, minus `issue::kQuizHeaderBytes`, divided by `kLineBytes`. If that is more than `issue::kQuizMaxLines`, it looks up `source` at index `kQuizMaxLines`, which is the first line too many. It reports that source line, or `last_line_` when the entry is 0. The message reads "the quiz page has at most N lines; this one has M (line N+1 comes from here)", and the parser returns nullopt. The ballot parser repeats this almost word for word with "ballot" and `kFormMaxLines`. I am moving the check onto `SourceHead` rather than into a free helper, because `head_` already holds the diagnostics sink, the file name and a `what_` name for the message. It returns whether the page fits, so each parser keeps its own early return.

I still need to confirm that the quiz parser's `head_` carries "quiz" as its `what_`, so the text stays the same. Indexing `page_source[max_lines]` is only reached when lines exceed the limit, which probably means there are enough entries. The ballot parser also gives up when its diagnostic count has changed since `before_`, and that needs a look when it switches to the shared check. Tests should pin down three things: exactly the maximum number of lines passes, one more reports the extra line's source line, and a 0 entry falls back to the last line.